Report totals drift on long runs. A Sum item that has no display mask adds the amounts as plain doubles, so thousands of values like 0.01 or 19.99 print a total that carries the rounding error of their binary approximations instead of the exact figure. Totals should print the true sum of the amounts as they are stored, while an overflow still shows as INF.

Today ReportRun keeps `sums_` as a map from item to a bare double. `Accumulate` adds each row's value with `+=`, `ResetSums` sets the entry back to 0, and `ItemText` passes the double to `formatNumber` with the item's `DisplayMask`. With no mask, the representation error of every addition shows up in the printed result. Rounding only at print time would hide the symptom for some counts and not others. So I want the accumulation itself to track the sum exactly, and I plan to wrap it in a small `RunningSum` type that has `Add` and `Value`. The map then holds that type instead of double.

In this file the changes are small. `Accumulate` calls `Add`. `ResetSums` assigns a fresh `RunningSum()`. `ItemText` reads `Value()` and still falls back to 0.0 when an item has no entry. The header needs the new include and the new map type. Tests should pin down the unmasked totals: 0.01 taken 1000 times, 19.99 over 3000 rows, 12.34 over 100000 rows, 19.99 alternating with -0.01, and two values of 1e308 still printing INF rather than being absorbed or raising an error.